Coded database values such as transfer direction ('D'/'E'), sheet object (0/1) and origin are written as bare literals in queries and calls. Call sites, including the transfer tests, should name the meaning, e.g. giving versus receiving side, so the codes are not misread or mistyped.

Today the test calls `store.RowSheetIsLast(id, line, 0)` or `..., 1` to say which side of a transfer a line is on. A reader has to know that 0 means giving and 1 means receiving. Elsewhere the budget queries pass 'D' and 'E' for SENS, and they use OBJET=0/1 and ORIGINE='1' inline. The same concepts are spelled several ways, and nothing stops a swapped value. I want a `TransferSide` enum with Giving and Receiving. `RowSheetIsLast` takes that enum, and a `toDb` conversion maps it to the stored code. The same approach covers `SheetObject` and `SheetOrigin`, and the SQL uses bound parameters instead of embedded numbers. That keeps the mapping in one place rather than adding more named integer constants next to each query.

`RowSheetIsLast`'s signature changes, so every caller, including the store implementation, still needs a look. The test should keep its current checks, now under the enum. On the giving line, the transfer sheet stops being last once a later sheet exists. The receiving line stays last. A line with no sheet counts as last.